Saving over an existing file behaves badly. A symbolic link is replaced by a plain file, and a file with several hard links is split off from its other names. Owner and group are lost, and a read-only file is overwritten whenever its folder is writable. Nothing is flushed to disk before the file is swapped in. A save error says "Stream write error" with no reason, and reading a named pipe can hang forever. Saving should keep links, ownership and permissions, refuse files the user may not write, report the system's reason, and never block on special files.

Today SaveFileSafely makes a temporary file with mkstemp in the folder of the path as given and lets the caller fill it. It then copies the mode of whatever stat finds at that path, defaulting to 0644, and renames the temporary file over the path. Several problems follow from this.

The rename replaces a symbolic link itself instead of the file it points to. It gives one hard-linked name new content while the other names keep the old content. Owner and group are never carried over. The mode copy comes after the write, just before the rename, and its result is ignored. Because only write access to the folder is needed, a read-only file is replaced without complaint. Nothing is fsynced, so a crash right after the rename can leave an empty or partial file. ReadFileBytes opens with plain O_RDONLY, which blocks forever on a FIFO with no writer before fstat can reject it. WriteFileBytes reports failures as a bare "Stream write error" without errno.

First I resolve the real target. FollowLinks walks lstat and readlink and resolves relative link text against the link's own folder. It gives up with ELOOP after the same hop count the system uses, and with ENAMETOOLONG when readlink fills the buffer. A name that does not exist yet counts as the answer, so a dangling link gets its target created. The temporary file goes in the target's folder so the rename stays on one file system.

If the target exists, I require a regular file and open it O_WRONLY with O_NONBLOCK and O_NOCTTY. That makes the kernel check write permission on the file itself, and keeps the descriptor for the in-place case. I drop mkstemp because it always creates files with mode 0600. For a brand-new file I want 0666 filtered through the umask and the folder's default ACL, exactly as a direct create would give. So I write my own O_EXCL creation loop with a random suffix, seeded from getrandom with a clock fallback. A replacing file starts at 0600. It receives the old owner and group through chown, falling back to just the group when the process may not give the file away. chmod runs last, because a change of owner clears set-id bits, and a chmod failure is now raised. The temporary file is fsynced before the rename.

Hard links need something other than rename. When st_nlink is above one, I copy the finished temporary file into the open target. Before writing, I reserve space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails while the old bytes are untouched; EOPNOTSUPP and ENOSYS are tolerated. Then I pwrite, ftruncate and fsync. If any of those fail after writing has started, the temporary file is the only complete copy. In that case I keep it and put its name in the message instead of unlinking it. The descriptors in SaveFileSafely, ReadFileBytes and WriteFileBytes go through a small owning Descriptor class so early throws do not leak them.

For reading, I add OpenRegularFile: stat first, then open with O_NONBLOCK, then fstat again in case the name changed in between. ReadFileBytes uses it. Error messages now carry strerror. The WriteBlankWorkbook comment needs the new "Stream write error. %s" form, and other callers should be checked for that exact text.

Tests should pin down the following:
- A save through a symlink keeps the link and updates the file it names.
- Both hard-linked names show the new content.
- Owner-only and read-only modes survive, and a read-only file is refused when run as an unprivileged user.
- Reading a FIFO fails immediately.
- A save that does not fit on a small tmpfs leaves the old bytes whole.
- The folder listing shows no leftover temporary files after a failure.